Several test sources do not match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include block is out of order. I want these files to match what the formatter produces, so that a format check passes and later diffs show no formatting noise. Test behaviour must stay exactly the same.

In this file, the INSTANTIATE_TEST_SUITE_P list for OutputContains puts each ContainsCase on its own line, even where the first two would fit together under the limit. In VariantsUseTheSameShape, the first EXPECT_EQ on check_not_contains is one line that overruns the limit. The other test files have the same kind of drift: long stream-insertion chains, short functions split across lines, and an include order where tool_run.h comes before sandbox_home.h. The likely cause is code written by hand and never run through the formatter.

I will run the formatter over these files and keep its output rather than hand-tune each spot. The one-case-per-line layout reads slightly better, but keeping it would need formatter-off markers or a config change, which goes against keeping things uniform. Its argument packing is acceptable. What matters is that only whitespace and line breaks move. String literals such as "no usage, got: a Usage: b" and "stop_all stderr should ..., got: " must stay byte-identical, because the tests compare exact messages. The existing tests passing as before, plus the format check coming out clean, is the evidence I need.